The player lets a speed trainer set the tempo for a loop's next pass and hold sound and picture still for a while at each wrap. The end-to-end tests do not check either feature. I want tests that play a real movie and confirm several things: each pass lasts the loop at its own tempo; passes join without a gap, or with exactly the requested pause; sound and picture stay at the loop's beginning during the pause; and LoopWrapped fires once per join. A later SetTempo must cancel a tempo still waiting. A movie without sound must wrap and pause the same way.

The test movie helper builds an audio-only m4a: 440 Hz for 1.6 s, then 660 Hz. Its output is spelled out argument by argument. Pass starts are found by `risesAbove`, which marks every point where the estimated frequency crosses upward past a split. That is enough for gapless loops. A pause at each wrap breaks it in two ways. First, a pause is silence, and the frequency estimate of silence means nothing, so it can produce false crossings. Second, a pass's length now includes the pause before it, so the rise of the next pass is no longer the right end mark. A pass ends where its 660 Hz part gives way, and the next rise comes a pause later.

So I am generalising the detector into `toneChanges`. A window counts as "above" only if its RMS exceeds 0.01 and its frequency is over the split. With `upwards` set, it reports transitions into that state; otherwise it reports transitions out of it. The existing pitch test keeps working through the default `upwards = true`. For the trainer test, the falling edges at 550 Hz give the pass ends. The first pass begins at the first upward change above 300 Hz, which catches the 440 Hz start of the loop.

The picture also has to be checked, so the helper gains an optional testsrc video stream written to an mp4. Mapping video explicitly means the audio must be mapped too. The concat output therefore needs a label, `[a]`, and a `-map [a]`. The audio-only variant keeps working with that map as well. To keep this readable, I build the argument list by splitting one string on spaces. That is safe because no argument contains a space except the path, which I append after the split.

The trainer test itself loops from 1 s to 3 s. It starts at `tempos[0]`, queues `tempos[1]`, and queues the next tempo from each LoopWrapped handler. Every 5 ms it samples the elapsed time, Position() and pictureTime(), and it records the time and position of each wrap. The checks are as follows. The number of wraps equals the number of passes. Each wrap reports a position in [from, from + 0.3). During a pause, position stays within 0.001 of `from` and the picture within 0.045. Each pass lasts (to − from)/(1 + tempo/100), plus the pause after the first pass, within 0.05 s. When there is a pause, there is one silence gap per join, each within 30 ms of the pause; otherwise there are none. A third row queues −40 before calling SetTempo(−10). It must hear both passes at −10, which pins down that a later SetTempo drops a waiting tempo.

A movie without sound goes through a different path. mpv's own A-B loop wraps it, and the player has to notice the wrap from the picture jumping back near the loop's beginning. It then has to apply the waiting tempo and pause there. So a second test plays a soundless 3 s movie with a 1–2 s loop, −50 % queued and a 0.5 s pause. The gap between two LoopWrapped signals should be 2.5 s, and I allow 150 ms because picture-timed wraps are coarser.

Edge cases worth keeping in mind: the dropped-tempo row relies on SetTempo resetting the waiting tempo. The `dropped == 0` rows also queue 0 % first, but SetTempo resets that before it takes effect. Everything runs under a 30 s cap, so a player that never wraps fails on the wrap count instead of hanging. The scoped player block makes sure the wave file is finished before I read it back.